The XML reader's encoding check carries its own private helper for comparing encoding names without regard to case. This duplicates a case-insensitive comparison the project already offers, so two copies of the same logic can drift apart. The private copy should go, and the encoding-name checks should use the shared comparison, with no change in which labels count as UTF-8 or UTF-16 or in the errors reported.

In asUtf8, after stripping a UTF-8 byte-order mark, the code reads the declared encoding. It accepts the text as it is when the name is empty, "UTF-8" or "UTF8". It throws XmlParseError when the name is "UTF-16" or "UTF16". Any other name goes to handlerFor and convertToUtf8. Each of those name checks uses equalsAsciiIgnoringCase, a lambda-based helper in the anonymous namespace that folds only A–Z to lower case and compares sizes first. Nothing about the behaviour is wrong. The problem is the duplicate: the project already has a general equalsIgnoringCase, so this file keeps a second implementation for no reason. This fits a wider sweep that folds repeated code into one shared helper.

I delete the local helper and point all four comparisons at equalsIgnoringCase. I keep isAsciiLetter and isAsciiDigit, since they serve other purposes. Before relying on the shared function, I still need to check that it takes two string_views (or converts from a std::string and a literal) and that it is reachable from here. I also need to check that its folding matches ASCII-only lower-casing. Encoding labels are ASCII, so a locale-aware fold should give the same answers here, but I want to be sure it does not depend on the locale or accept names the old helper rejected. A test should pin down that mixed-case labels such as "utf-8" and "Utf16" still take the same paths. It should also check that "UTF-16" still raises the line-numbered error and that an unrelated label still reaches conversion.